The COM-settings and soft-type dialogs each carry their own copy of the code that shows a stored choice in a radio-button group, including clearing every button when the value matches none. I want one shared version, so both dialogs behave the same and future dialogs can reuse it.

Both CComSetDlg::UpdateData and CSoftTypeDlg::UpdateData look up the group's button for the stored id and check it. If no button has that id, they clear the group by turning exclusivity off, unchecking every button, and turning it back on. The toggle is needed because an exclusive QButtonGroup will not let its checked button be unchecked. I will move that logic into the shared dialog-controls file next to the other control helpers, as a free function that takes the group and the id, and have both dialogs call it. TooLongText is probably only used by CheckMaxChars in that file, so I will move it into the anonymous namespace. I still need to check that nothing else declares or calls it.

A test should pin down both branches. A valid id checks exactly that button. An id no button has, for example an out-of-range m_mode or m_boardType, leaves no button checked and the group still exclusive afterwards.